The simulated SEFAZ TLS server closes the connection after every request. It answers each request with "Connection: close" and drops the socket. Real SEFAZ servers keep the connection open, so a client that reuses connections cannot be tested properly against the simulator, and every call pays for a fresh TLS handshake. After a successful normal response, the simulator should keep the connection alive and serve the next request on it. Error responses and the simulated failure modes should keep closing the connection as they do now.

Today `Atender` accepts the TLS session, reads a single `Pedido` with `LerPedido` and answers it, then falls through to cleanup. `RespostaHttp` always writes "Connection: close". This holds even in the normal `Falha::nenhuma` path, where `servicos->Tratar` produces a real answer. So the simulator is strictly one-request-per-connection. A client built on a persistent connection either gets closed on after its first call or has to reconnect every time, and a real server does not behave that way.

I want to wrap the read-and-answer block in a loop that continues only when the previous exchange deserves a persistent connection. The loop flag `manter` starts true so the first iteration runs. I reset it to false at the top of each pass, so every path exits by default. Only the `Falha::nenhuma` branch can set it again, and only when `r.status == 200`. Then I also require that `Escrever` succeeded. If the write fails, there is no point reading again on a broken session. Parse errors, the 405 for non-POST methods, the http500 fault, malformed bodies, `queda` and `timeout` all leave the loop exactly as before. Their `fechar` handling and the SO_LINGER reset stay inside the same switch.

I also need the header to tell the truth. `RespostaHttp` gets an optional `manter` parameter that defaults to false. Every other caller keeps sending "Connection: close" unchanged, and only the success path advertises "keep-alive". Another option would be to keep the connection for any well-formed request. But a non-200 from `Tratar` is an error response, and closing after errors is the conservative choice that matches the existing behaviour. A fuller option would be to honour the client's own Connection header. That would need `LerPedido` to expose headers, and I am not sure it does. The mandatory behaviour here is simply to mirror SEFAZ.

Edge cases come next. When the client closes its end after a kept-alive response, the next `LerPedido` returns with `p.ok` false. I expect `erroStatus` to be zero on a clean EOF, so nothing is written and the loop ends. I should check that `LerPedido` really distinguishes EOF from a malformed request. Otherwise the server might try to send a 400 to a peer that has already gone. Idle clients will block the handler thread in `LerPedido`. Whether a read timeout exists on the socket needs a look, because a held connection now ties up a thread for as long as the client keeps it. The latency sleep now applies per request rather than per connection, which seems right.

Elsewhere, nothing in this file's cleanup should need to change, since `fechar` is still only cleared by the failure modes. Clients or test helpers that assumed the server closes after one response may need adjusting. That is especially true for any that read the body until EOF instead of by Content-Length.

A test should send two successful POSTs over one TLS connection and get two 200 responses, both carrying "Connection: keep-alive". A request that yields a non-200 should get "Connection: close" and then a closed socket. Each failure mode should still answer or drop exactly once. And a client that closes after a kept-alive response should end the handler without any stray write.